The open-file dialog (Form7) can only be steered by clicking through the folder tree. There is no box to type or paste a folder path into, and no quick list of common places to jump to. Moving through the tree with the arrow keys does not update the file list. On a slow or deep folder, the current folder can end up out of view once the tree finishes loading. I want the dialog to show and accept a typed path, with a hint in the chosen Chinese script, and to offer a places list. Pressing Enter in the path box must not close the dialog.

Right now the OpenDialogWindow lays out just two side-by-side lists: the folder tree and the file list. The tree talks to the document's open-dialog logic through two signals, clicked and activated, which both go to FolderClicked. That means a mouse click or Enter/double click lists a folder, but moving the current row with the arrow keys changes nothing on the right. ShowFiles sets the tree's current index to the folder the logic chose. Because QFileSystemModel fills folders in the background, the row may not exist yet, or may sit below the visible area, when that happens.

I want a path field above the lists and a places list to the left of the tree, like the course editor is getting. The path field is a QLineEdit named Path1. ShowFiles fills it with the folder being shown, so it always tells the truth about where the dialog is. The places list is a PlacesList named Places1. Its chosen signal goes straight to ChangeFolder in the document logic. The window adds no folder rules of its own, which matches the header's promise that this window only shows what the logic asks for. The new ShowPlaces override hands the list its entries. Since that is the moment the logic speaks to the view about places, it is also where I set the path field's placeholder from UiText with kUiPathHint in doc_.Canvas.Language.

Enter in the path field is the tricky part. The course editor simply connects QLineEdit::returnPressed. Here, though, the dialog has a default OK button, and a Return the line edit does not consume would press OK as well and open whatever is selected. So I install an event filter on path_. On Return or Enter it calls GoToTypedPath with the text and swallows the key. Any other key, or any other watched object, falls through to QDialog::eventFilter. The logic side then decides what a bad path means.

For the tree, I replace the clicked connection with the selection model's currentChanged. That covers clicks and keyboard moves alike. I keep activated so that Enter or a double click lists the same folder again. ShowFiles sets the current index while filling_ is true, and that now fires currentChanged too. I need to check that FolderClicked honours filling_, otherwise the logic's own choice would echo back as a user click. To deal with background loading, I connect directoryLoaded to a scrollTo on the current index whenever it is valid. Each finished folder then pulls the shown folder into view.

Other pieces have to change with this. The header needs forward declarations for QLineEdit and PlacesList, the path_ and places_ members, and the ShowPlaces and eventFilter overrides, and its comment should name Path1 and Places1. OpenDialogView has to declare ShowPlaces, and the document needs GoToTypedPath plus a caller of ShowPlaces. The layout becomes a vertical box holding the path field above a horizontal row of places, tree and files, with the old 3:2 stretch kept between tree and files.

A test should cover several things. Arrow keys in Dir1 should change File1. Typing a real folder in Path1 and pressing Enter should move there without accepting the dialog. After ShowFiles, Path1 should read the shown folder. Choosing an entry in Places1 should reach ChangeFolder. The placeholder text should follow the selected script. It should also confirm that ShowFiles does not trigger a second listing through currentChanged.